The address buttons on the main form behave differently from one another. The seat address has its own dialog handling, while the office and delivery addresses go through a separate path. A new project place choice is also needed whose options depend on the programme. All address choices should open and commit the same way, so that view mode and change tracking are consistent everywhere.

Today the office and delivery buttons in this file only call ChooseAddress with their edit. The seat button elsewhere builds a TAdresaForm by hand. It passes View or Edit according to FormMode(), scales the dialog, and on acceptance refreshes the address parts and calls DataChanged. I'm collapsing that sequence into one shared helper and moving the office and delivery handlers next to the seat handler, so all the address slots sit in one group in the header. The new project place button (bAdresaClick) joins them. Keeping ChooseAddress here would leave two code paths that can drift apart on mode and change tracking.

The helper must keep the early return when the edit is missing, as the seat code does now. The project place needs dialog-side rules rather than form-side ones. For the JPD2 family, a project-place edit limits regions and municipalities to the Prague area, still allows an empty choice, and locks the state. The district box is locked for region code CZ011 in that family only. Tests should pin the restricted lists, the empty-region behaviour, that other addresses and other programmes stay unrestricted, and the district lock.